Several tests in the comparison viewer test suite repeat the same block of setup code. Each one turns off recent-file tracking, shows the window, waits for it to be exposed, opens the current drawing, waits for it to load, starts a comparison against the older drawing and waits for the comparison to finish. Having this sequence copied into each test makes the tests harder to read and means every copy must be edited if the setup changes. The tests should get a window with a finished comparison through one shared step, and they must keep asserting the same outcomes.

Right now at least two tests in `ComparisonViewerTest` build the comparison state by hand. Each calls `setRemembersRecent(false)` and `show()`, then `qWaitForWindowExposed`. It creates `QSignalSpy` objects on `drawingLoaded` and `comparisonFinished`, calls `open(FilesFor({...}))`, waits up to 10000 ms for the load, then calls `compareWith(FilesFor({...}))` and waits up to 10000 ms for the comparison to finish. Only the two paths differ. In the first test they are the sample `revizyon/pafta12.gplt` and a copy of the sample `pafta12.gplt` in a temporary directory. In the second they are `yeni/pafta12.gplt` and `eski/pafta12.gplt`.

I'll move that sequence into a free helper next to `Sample` and `Rewrite`. It takes the window, the current path and the old path. `QVERIFY` only works inside a function returning void because it returns from the enclosing function, so the helper can't use it. Instead it returns a bool, false at the first wait that fails, and each caller wraps the call in `QVERIFY`. A failure is still reported at the test line. It loses the detail of which wait failed, which is acceptable for setup. I'm not using `QTRY_VERIFY` or a fixture slot like `init()`. The window's lifetime and paths differ per test, and a plain function keeps the order of steps obvious.

The second test needs care. After setup it keeps using the `loaded` spy: it rewrites the open drawing's height for point 2510 and waits for the drawing to reload. If `loaded` is still created before the setup, it will already hold the initial load signal. That is why the current code calls `loaded.clear()` before the rewrite. Once the helper owns its own spies, I can create the test's `loaded` spy right after the helper returns. It then starts empty, so the `clear()` call is no longer needed and can go. `QSignalSpy::wait` returns true only when a new emission arrives during the wait, so it would not be fooled by an old count anyway. Still, a fresh spy keeps `count()`-based checks honest, if any appear later. I should check the rest of that test for other uses of `loaded` or `compared`, so that removing the local `compared` spy doesn't break anything.

The helper's spies are local, so they are destroyed when it returns. They are connected to the window only during setup, and the window outlives them, which is fine. Any other test that repeats the same sequence could use the helper too. I'll look for more copies, but I won't force it onto tests whose setup is different.

This is a pure refactor of test code, so no new test is needed. The tests should still pass exactly as before. The row count of 14 in the panel model and the `changeCounts` label text stay the same. In the second test, the reload after `Rewrite` must still be caught by the freshly created `loaded` spy.